The sample tool can only generate synthetic drawings. We want it to also build a sample folder from the real Sun of cycle 24, taken from reference sources. Users would run `ardeno-sample DIR --reference SOURCES [SEED]`. That folder needs the same checks and the same companion files as the generated one. The point is demo data that looks like real observations.

Today WriteSampleFolder does everything in one body. It creates the folder and refuses to proceed if the folder cannot be written or already holds datax.dat. It picks a start date back from kSampleEnd based on count. It generates the records, writes datax.dat and calls WriteSampleUnderlays. A reference-based sample builds its records differently, but it needs the same folder checks before and the same file writing after. Copying those steps would let the two kinds drift apart whenever something is added to a sample folder. So I am splitting the function. PrepareSampleFolder does the checks and throws the Czech messages. FinishSampleFolder takes the finished records and the seed, writes datax.dat and then the underlays. WriteSampleFolder becomes prepare, generate, finish, and its behaviour should stay as before.

The real-sample code will also want the drawing helpers. So WriteLeaderAndFollower, with the spread passed in, WriteFacula and WriteCentralZone leave the anonymous namespace and get declared in the drawing header. The command-line tool gains a --reference branch and an updated usage text. A test should pin that an existing datax.dat is still refused, and that the generated folder is byte-identical to before for a given seed.